The window tests that fill the list from two small trees use a fixture that only one test file can see, so tests for saving the list, for keys and drops, or for reopening a window on the same trees cannot use it without copying it. Make that fixture available to every window test, and let a test open a fresh window on the same trees. The save-file prompt now offers several file types and reports which one the user picked. The fake prompts must follow that, and a test must be able to choose the type.

The shared test header holds WindowFixture and a fake prompts object. The fake's saveFileName takes one filter and records the title, initial name and filter. RunFixture sits in an anonymous namespace in the host test file. It builds the trees m/a, m/b, m/d, m/e, m/sub/c and c/b, c/d, c/e at size 100, plus c/a at size 7. It opens the window, fills both directory boxes and calls updateBeginEnabled. It also has helpers for the list view, the popup menu, filling, selecting rows, clicking a header and making every yield a real turn via the host's clock. Nothing outside that file can reach it. That blocks the tests being split off from it, such as the refused-path and grayed-size-box ones, and tests for the key and drop handling that now lives in its own source file.

I'm moving RunFixture as it is into the shared header, next to WindowFixture. The host test file keeps only its CompareRunTest and ListCommandsTest aliases. The fixture calls w->host().setClock, so the header needs WindowHost.h. I'm taking the open-and-fill-boxes part of SetUp into its own method, openOnTrees, so a test can close the window and open a new one on the same trees. That should be useful for checks of what survives a restart, probably settings like the last directories or the chosen save type. The alternative is a second fixture that copies the tree setup, but then the two copies of the tree layout could drift apart.

The save prompt now takes a list of filters joined with ";;" and an optional out-pointer for the chosen filter, so the fake has to match the new override. It gets a fileType field. When that is empty, the fake reports the first offered filter, which is filters.section(";;", 0, 0), as a real dialog would show by default. Otherwise it reports fileType as given. It writes only when the pointer is non-null, because callers may pass none. The recorded arguments still end with the whole filters string, so tests can pin down exactly which types are offered and in what order.

Tests should pin down several things. With no type set, saving uses the first offered type. Setting fileType changes what gets written. The asked string carries the full filter list. A reopened window starts from the same trees. The tests moved out of the host file must keep passing unchanged under the shared fixture.